The circle and cylinder fits each carry their own copy of the same logic. Each copy checks point count, finiteness and flatness. Each then tries several axis or normal starts seeded by an algebraic circle, keeps the lowest-cost converged result with a positive radius, and picks the failure status when none is found. The copies are already drifting: the cylinder inlines its checks while the sphere and circle share a local helper. Round-element fits should share one implementation so their behaviour stays consistent.

At present `fitCylinder` sets `minimumPoints`, calls `makeCloud`, and fails on collinear then coplanar clouds inline. `fitCircle` and `fitSphere` use an anonymous-namespace `prepare` and `failureOf` in their own file. Both circle and cylinder then run the same loop over start directions. For each one they build a perpendicular pair, seed centre and radius from `algebraicCircle` and skip the direction when no circle exists, then run `searchLeastSquares`. They keep the best converged state with radius above zero. On failure they report NOT_FINITE or NOT_CONVERGED based on the last search.

I'll move `prepare` into the common feature code with a declaration in the header. I'll put `failureOf` and a templated `bestRoundSearch` next to `searchLeastSquares` in this header, which now needs `<vector>` and `feature_common.h`. The loop differs only in how a state is built: cylinder sets axis and point, circle sets normal and centre. A caller-supplied `start(direction, centre, radius)` callable covers that difference without forcing a common state type. Circle's starts become a vector of normals: column 0, plus column 1 when `values(1) <= 1e4 * values(0)`. When nothing is found, `*outcome` holds the last search's result, so `failureOf` sees the same thing as before. If every direction is skipped, `last` is default-constructed, and I still need to check what `SearchOutcome` defaults to.

Tests should confirm that the status, degeneracy and `minimumPoints` of cylinder and circle fits are unchanged. They should cover collinear and coplanar inputs, no-circle starts, and that the lowest-cost start wins among several.